Filling the area under the correction curve is slower than it needs to be. The gradient colour for a pixel depends only on its row, yet the fill works it out again for nearly every pixel, in every column. I want each row's colour computed once per fill and reused across all columns, with no heap allocation in this paint path and no change to the rendered result.

At the moment `fillFromRow` builds `colourOfRow` as a mutable lambda that remembers only the last row it was asked for, together with that row's colour. The loop walks column by column and probably visits the rows of each column in turn, so consecutive calls almost always ask for a different row. The one-entry cache therefore misses nearly every time, and we pay for an `interpolatedWith` plus `getPixelARGB` on most pixels. Since the colour depends only on the row, via `y1`, `span` and `scale`, the natural fix is to compute it once per row of the clip before the column loop starts. Swapping the loop order would also make the cache hit, but it would tangle the per-column `segment` tracking. A `std::vector` would mean a heap allocation on every paint.

So I'll keep the per-row computation as a plain `colourAt` helper and fill a fixed-size `std::array` of `PixelARGB` on the stack, indexed by `row - clip.getY()`. If the clip is taller than the table, the code falls back to calling `colourAt` directly, which is slower but still correct. The indexing assumes that every row passed in lies within the clip's vertical range, and I still need to check that this holds throughout the fill. A test should confirm that the rendered pixels are identical to the direct computation, both for clip heights within the table size and for clips taller than it, and also for a clip whose top is not at row zero.